Pressing Stop and then starting another task right away goes wrong. The stopped engine's end can be taken for the new run's, or the new start can be refused while the old engine is still reported as started. A separate issue appears with New or Open while an engine runs: if the engine finishes by itself while the force-quit question is open, answering Yes still reports that the user stopped it. Each run's end should belong to that run alone. A refused start should be reported as a failure. A stop message should appear only when a running engine was really stopped.

Today `stopEngine` checks `engineProcess.isOpen()`, sets `engineStopRequested`, calls `kill()` and returns true at once. The engine's end arrives later through `executeViewer`. If the user picks another task in the tree straight after Stop, `executeEngine` runs while the killed process may still be in `QProcess::Running` or has not yet delivered its finished signal. `startChildProcess` then calls `process.start()` on an object that is still running. Qt refuses that start, but `waitForStarted` sees a running process and returns true. The old engine passes for the new one, and its end, with the stop flag already set, can be taken for the new run's.

I want to fix this in three places rather than one. First, `startChildProcess` should refuse outright when the process object is not `NotRunning`, so a refused start is never reported as a success. Second, `stopEngine` should wait for the killed engine to finish, so its end is handled before Stop returns and a following run never meets it. A killed process normally ends almost immediately, so the wait needs only a bound for a stuck engine. I'll add a constant of 5000 ms for it. If the wait times out I still return true, because the stop was requested and the end will come later. Third, `executeEngine` should write "Error: Cannot start Kyvern Engine process." when the engine is still running. That way the user sees why nothing new starts, and the running engine's end stays attributed to its own run. I could have relied only on the state check in `startChildProcess`. But then the caller would never learn that another run is still in progress, and the later "Done!" would look like the answer to the second request.

The return value matters too. After `kill()` and a successful wait, the exit status tells whether I really stopped it: a kill gives `CrashExit`, while an engine that had just finished on its own gives `NormalExit`. So `stopEngine` returns true only for a real stop. `endEngine` should follow the same rule. It checks `isOpen()` as before, records whether the process was running, closes it, and returns true only if it was running and ended with `CrashExit`. That lets `endEngineAfterQuestion` write the stopped message only when it applies. The question is modal, and the engine can finish while it is shown. In that case the state check before the question passed, but Yes stops nothing.

`executeViewer` also needs to tidy up in every path. It should disable the output panel's Stop button whenever the engine ends, whoever ended it, since nothing is left to stop. On the early-return path for a run that is not the current project's own, it should re-enable the task manager. Otherwise a run whose end is handled there, now possibly inside `stopEngine` or `endEngine`, could leave the tree disabled.

Edge cases: Stop after the engine already ended naturally now returns false, because the state check replaces `isOpen()`. A stuck engine bounds the GUI freeze at the timeout. `endEngine` on a process that is open but no longer running returns false and prints nothing.

Tests should pin down three things. Stop followed at once by Return on another task must produce the lines "Running … Report data set...", "The engine process has been closed by the user.", the next task's line, and "Done!", must leave the task manager enabled, and must log no crash. Starting a run while the standin engine still runs must fail, keep the same process id, and end with the error line followed by one "Done!". For New and Open, when the engine finishes while the question is open, answering Yes must produce only the run line and "Done!", with no stop message.